The multibyte string helpers _mbsstr, _mbschr and _mbsicmp are slow when the process runs in a single-byte locale. They step through every string with a mbrlen call per byte, even though in such a locale each byte is already a whole character. Code that calls them heavily on plain ASCII or Latin-1 text pays for this. They should run at the speed of the ordinary byte routines in single-byte locales. Results must not change, and multibyte locales must keep working as they do now.

Right now _mbsstr, _mbschr and _mbsicmp each set up a std::mbstate_t and walk the input character by character. They ask the locale how long each character is before comparing. In a locale where MB_CUR_MAX is 1, every answer is 1, so the bookkeeping gives nothing that strstr, strchr or a tolower byte loop would not already give. I'll add one small check for whether MB_CUR_MAX equals 1 and short-circuit to the byte functions when it does. That needs <cstdlib> for MB_CUR_MAX. Reading MB_CUR_MAX on each call is cheap. It also follows setlocale changes, so I won't cache it.

The edge cases are in _mbschr. A character value above 0xFF can't be a single byte, so it must keep going down the existing path and not be truncated by strchr. Searching for c == 0 should return a pointer to the terminator in any locale. Plain strchr already does that, so I route it through the fast path whatever the locale. For _mbsicmp, I pass each byte as unsigned char to std::tolower so bytes above 0x7F don't become negative arguments. The loop stops at the first mismatch or when both sides hit the terminator, and returns the difference. I only care that the sign matches the existing behaviour, not the exact magnitude, but that still needs a check against callers. The null-pointer checks come before the fast paths and stay as they are.

Tests should run under the "C" locale and check several things. Substring hits and misses, including an empty sub. _mbschr for c == 0 and for a value above 0xFF. Case-insensitive equality, ordering sign, and unequal lengths. The same cases should also run in a UTF-8 locale to confirm the multibyte path still works.